The C++ sources and tests do not follow the project's formatting style. Several lines run past the column limit. Trailing comments have a single space before the `//`, including the `// namespace` closers. Brace-initialized case tables and single-line if/else chains are laid out by hand. Because of this, running the formatter over a file produces unrelated churn, and a format check would flag these files. The code should be brought to the configured style, with no change in behaviour, so that later diffs contain only real edits.

The UTF test file has hand-laid-out code in four places. The `badUtf8` array sits on one line that runs past the column limit. The `unpaired` table writes `"\xEF\xBF\xBD" "b"` as two adjacent literals on one line. The `DecodingByFormPassesWhatOnlyTheStrictFormRefuses` cases are aligned under the opening brace and some rows are too long. The bytewise-decoding table aligns its trailing comments one space past its longest row. The neighbouring sources show the same habits. In the UTF implementation, `nextUnit` has an over-long return line, `sequenceAt` packs braces and statements onto one line, and the namespace closers use one space before the comment. The movie and Jet writer tests have similar long calls, one-line struct definitions and comment spacing. None of this is a bug in behaviour. It is a mismatch with the formatter configuration, and it makes every later edit to these files drag in reflow noise.

I will run the configured formatter over these files and take its output, rather than adjusting lines by hand. Hand-editing would risk a layout that the next formatter run rewrites anyway. That would defeat the point, which is that formatting a file becomes a no-op. The results follow the style's rules. Over-long initializers either break after the opening brace and indent by four, or wrap aligned under it. If/else bodies with several statements are spread out with their braces and statements on their own lines. Trailing comments get two spaces. Calls that do not fit have their arguments wrapped.

One edge case needs care. In several places adjacent string literals are split on purpose, because the next character is a valid hex digit. Examples are `"\xEF\xBF\xBD" "b"`, `"\x80" "a"`, the `U"\x80" "a"` wide literal, and `"Gr\xC3\xBC\xC3\x9F" "e"` in the Jet writer test. Merging any of these into one literal would let the hex escape absorb the following letter and silently change the test data. The formatter keeps them as separate tokens. It only moves the second literal onto its own line, which changes the layout and not the bytes. I will check each of these spots after formatting to confirm no literal was joined. I will not tidy them by hand into a single string.

I also need to confirm that nothing else shifts meaning. The dangling `else return {};` in `sequenceAt` stays attached to the same `if` chain. Reflowing the `mb.move` call in the movie test keeps the same `else` branch. Struct definitions that get expanded, like the JPEG `Case`, keep their members in the same order. Array contents, their order and their count all stay the same. Only whitespace and line breaks change.

Other files in the tree are probably in the same state. Anything with `} // namespace` or long initializer lines likely needs the same pass. I should format the whole set the check covers, not only the files I have open, so the tree is uniformly clean. The formatter configuration itself needs no change. The point is to conform to it.

For verification, the existing tests are the pin. Every UTF, movie and Jet writer test should build and pass unchanged, because the data they feed is byte-for-byte the same. The literal-split cases are what a regression would expose first. The `unpaired` lenient expectations, the bytewise `"\x80" "a"` case and the `Gr…e` text round trip would all fail if a hex escape had swallowed a letter. Running the formatter again after the change should produce no further edits. That shows the files now match the style.